The command-line tool's export, import and diff commands each read their arguments with their own hand-written loop, and they disagree. Export takes an unknown option such as a mistyped flag as the clone file name. Import quietly treats unknown flags as positional arguments. Diff alone rejects them. Users get different answers to the same kind of mistake depending on the command. All three should read options the same way as the other commands. An unknown option or an option missing its value should be a usage error (exit 64) with the usual hint to try --help.

Each command walks `args` by hand today. Export treats `-o` as taking a value through `TakeValue` and takes the first other argument as the file. A second argument clears the file so the usage error fires. Nothing checks for a leading dash, so `export --bogus -o x.csv` would try to open a file called `--bogus`. Import does the same for `-o`, `--bank` and `--first-location`, and sets flags for `--skip-bad` and `--fit-names`. Anything else, including a misspelled flag, goes into `positional`. Diff only knows `--cells` and rejects any other argument of two or more characters that starts with a dash.

The cause is that there is no shared parser, so every command decides on its own what counts as an option. The print, render, rows and clone commands are moving to a common `cliArgs` helper. It is given a table of option names, each marked as taking a value or not. `Parse` fails on anything it does not know, and `BadArgument` names the offender. `Positional`, `Value`, `Values` and `Has` give back the pieces. I use the same helper here rather than adding a leading-dash check to each loop. Patching the loops would leave three slightly different rules in place, and the point is one rule for all commands.

Export requires exactly one positional. If `Parse` fails or the count is not one, it prints the existing usage message. For import, a failed parse sets `usage`, the variable the later bank and location checks already feed into, so those paths stay as they are. Diff keeps its "unknown option" wording but takes the argument from `BadArgument`. `options.cells` comes from `Has("cells")`. When an option is given twice, the last value probably wins, which is what overwriting via `TakeValue` did for export. I still need to confirm that `Value` returns the last occurrence.

Some edge cases need checking. Diff used to accept a lone `-` as a file name because of the length check. I need to look at how the shared parser treats `-`, and at how it treats `--`. A trailing `-o` with no value has to fail the parse rather than leave `out` empty in a way that gets past the checks; export and import already reject an empty `out` in any case. The bank number and first-location parsing in import stay as they are and only change where their strings come from.

Tests should cover these cases. An unknown option exits with usage status for export, import and diff. The diff message names the bad argument. A missing value after `-o` is a usage error. Export with two files is a usage error. `--cells`, `--skip-bad` and `--fit-names` still take effect. Valid command lines produce the same output as before.